When another editor already holds a file, opening it again is refused as locked, and nothing else can be done with it. Users should still be able to view such a file without taking a lock. Viewing must never write to the file, so the holder's exclusive use stays intact.

Today CFile::Open takes one path and always opens read-write under an exclusive flock. A second CFile on the same path gets OpenError::Locked, and that is the end of it. I want a view-only way to open alongside the read-write one. It reads under a shared lock when it can get one, which keeps other editors from opening for writing meanwhile. When another editor already holds the file exclusively, it opens without any lock. Adding a mode argument that defaults to read-write leaves existing callers alone. I prefer that to a separate method, since the stat checks and error mapping can stay shared.

A view-only CFile has to report whether it is locked. Write must throw for it. The move constructor and move assignment need to carry the new state. The CFile lock test should pin down the key path. After a Locked refusal, a view-only open of the same path succeeds, IsLocked() is false, and Write throws vtx::CFileException. Once the first file closes, a normal open succeeds again.